When a back-up or export into a folder the user chose is cut off, its partial copy stays there for good, because cleanup at start only looks in the program's own folders. The next start should remove that one partial copy and its side files, and touch nothing else the user keeps in that folder.

Today removeLeftovers only clears scratch files in the data root, the data folder and its back-up folder. Folders the user chose are left alone on purpose, so a partial copy named by copyingName in such a folder outlives any crash. Sweeping those folders for the copying ending is not acceptable. The user may keep their own files with that ending, and the program does not even remember which folder was used. Instead, I record the one copy in flight in a marker in the data folder. MarkPartialCopy writes it through QSaveFile as one absolute, cleaned path ending in a newline. A scoped PartialCopyMark removes it when the copy ends. At start, removeLeftovers deletes only what the marker names, and never a directory. It then drops the marker.

The marker can be damaged, or be something the program did not write. So MarkedPartialCopy rejects it unless it is exactly one newline-terminated line. The line must be valid UTF-8 and an absolute, already-clean path. Its file name must end in the copying ending and be more than that ending alone. It also must not exceed 64 KiB. A test should write a marker naming a gone file, a truncated marker, one missing its newline, a name without the ending, a relative name, and a path with "..". After each start the marker must be gone, the user's files untouched, and no message shown. The back-up and export callers still need to hold a PartialCopyMark around the copy.